When an alarm goes off, the first sound starts late. Each `play` opens its audio file through the sound server in the background, so nothing is heard until that open finishes. I want the selected alarm sound to be made ready ahead of time, while protection is armed or triggered. A `play` of that same selection should then only start it. The ready sound must be given back when the alarm returns to idle, and made ready again after each playback. If the sound server restarted while the sound was waiting, the alarm must still be heard.

Today `play` begins the override and refresh loop when a volume is given. It then either starts built-in playback or calls `startAudioFilePlayback` for the custom file, falling back to the default built-in. Every file is opened on the worker at the moment of the call, so each alarm pays the full open latency before the first sample. The owner of the controller knows well before triggering which sound it will need, so there is no reason to wait until `play`.

I'll add `prepare(selection)` and `release()` to the controlling interface. `prepare` remembers the selection. If the selection differs from the one already held, it releases first, and it starts an open on the worker unless one is held or in flight. The open tries the files in the order `play` would use: the custom path, then the bundled file of the built-in, or of the default when the selection is custom. A missing built-in file is synthesised, so there is nothing to prepare, and with no files I just return. A preparation generation counter, checked together with the liveness pointer in the completion, drops results that arrive after `release` or after the controller is destroyed. Adding a `play` generation check instead would not fit, because `stop` must not throw away a player being prepared.

In `play`, a matching prepared player is handed straight to `startOpenedPlayer`. If the selection matches but the open is still in flight, I set `m_isPlaying` and record a pending start, which `preparationFinished` consumes. It starts the player if one came back and falls back to `startUnprepared` if not. `release` also flushes a pending start into the unprepared path, so a play never silently disappears. `stopCurrentPlayback` clears the pending start. When no prepared player is used, the old logic moves into `startUnprepared`.

The tricky case is a player that was opened fine but whose stream died while it waited, for example because the server restarted. I first drop a prepared player that already reports `hasFailed`. Failure may only show once it tries to play, though, so after starting it I schedule a check after `PlaybackTiming::preparedStartCheckDelay`. If `m_customPlayer` has failed by then, I log "AlarmPlaybackController prepared sound failed; opening it again." and call `play` again. Nothing is prepared any more at that point, so the second call takes the unprepared path. `stopCurrentPlayback` and `finishPlayback` reset the check so it cannot fire into a later playback.

The prepared player is consumed by one playback, so `finishPlayback` starts preparing again whenever a selection is held and nothing is ready or in flight. The destructor must call `release` after `stop` so the stream goes back to the server. The alarm state machine, probably in the open-lid controller, has to call `prepare` when it arms with automatic triggering, not during the arm delay and not while only observing. It must re-prepare when the sound changes while armed or sounding, and call `release` on every way back to idle. The class comment should explain the new behaviour.

Tests against a real sound server should show several things. A prepared sound waiting a second is heard within a small bound after `play`. After `stop`, `prepare` leaves exactly one sink input, and `release` leaves none. Killing and restarting the server before `play` produces the stderr message exactly once and the sound is still heard. State-machine tests with a recording fake should check the order of prepare and release calls for each way out of armed or triggered.